The ingest list's item dialog mishandles Latin-1 text. Older lists can hold Latin-1 bytes in an item's tape and id, and an item can carry a profile name, also Latin-1, that this run does not know. Today the dialog probably cannot show such text properly, and pressing OK can replace the stored bytes with something else. This quietly corrupts items the operator never meant to change. The wanted behaviour: show these fields readably, tell the operator that this was done, and on OK keep the original bytes of every field left alone. A field the operator did change is stored as typed. An unknown profile stays chosen and is kept as it was.

The item dialog fills its GTK entries straight from the item's fields and, on OK, copies the entry text back into the item. GTK wants UTF-8. Latin-1 bytes such as "T\xE9l\xE9" are probably rejected or mangled when set, and whatever comes back is written over the stored tape and id. The profile combo has a related problem. It is probably filled only from the profiles this run knows, so an item whose profile is not among them has nothing active, and OK may clear or replace that profile. The root cause is that the dialog treats its displayed text as the stored value.

I do not want to convert the list to UTF-8 on load. The bytes in the list belong to whatever wrote it, and rewriting them behind the operator's back is the same corruption in another form. Refusing to edit such items would be too strict. Instead, each field should be shown as readable UTF-8, with the original bytes remembered. On OK, if the entry still holds exactly the text that was shown, the original bytes are kept; otherwise the typed text is stored. A short note in the dialog says the text was shown readably. An unknown profile gets its own combo row, labelled with the readable name plus "(not among the profiles)", and starts out selected. Leaving it selected keeps the original bytes.

The player overlay dialog, the player2 event item dialog and the subclip title dialog need the same treatment. So this belongs in one shared common helper that supplies the conversion, the keep-unless-changed decision and the note text, not in per-dialog code. Each field must be judged separately. Typing into the tape field must not cause the untouched id to be rewritten as UTF-8.

The test should run two cases on the same item: "caf\xE9" as id, "T\xE9l\xE9" as tape, and a profile "Studio \xE9t\xE9". The first case leaves everything untouched. The second types "T\xC3\xA9l\xC3\xA9 2" into the tape entry. In both cases it checks that the tape entry (index 0) and the id entry (index 5) show UTF-8, that the note is present, and that the combo's active text is the readable profile with the "not among the profiles" suffix. After OK, ui_dialog_edit must return 1 and the list must still hold one item. The id and profile must keep their Latin-1 bytes in both cases. The tape must keep its Latin-1 bytes when untouched and hold the typed UTF-8 when changed.